Several find tests build their search conditions the same way. They call ConditionsFor for the folder and find text, then set reg_exp, ignore_case and word_only by hand, each from its own local struct of booleans or from its own parsing of a flags string. The windowed-search test has a Search struct of three bools, and its rows are hard to read. The parallel test and the shortcuts test each repeat the same steps, with small differences. The tests should name a search's options in one short, shared form, with one place that turns that form into conditions. That keeps the cases readable and stops the copies from drifting apart.

Today the windowed-search test declares its own Search struct holding the find text and three booleans: reg_exp, ignore_case and word_only. Its table spells cases as positional bool lists like {u"ab", false, true, true}, so the reader has to count commas to tell case-folding from word-only. The loop then calls ConditionsFor(folder.path(), find) and copies the three booleans onto the conditions one by one. The file-truncation test does the same for reg_exp alone. Elsewhere the shortcuts test already carries a flags string ("r", "i", "w") and parses it with find() calls. The text-matching test parses its own flags the same way inside ConditionsOf. So there are at least two encodings and several hand-written translations of one idea.

The fix I want is to make ConditionsFor take a string_view of flags and set reg_exp, ignore_case and word_only from the letters r, i and w. Then every caller passes a short string and the parsing lives in one helper. I prefer this to making the bool struct shared. The letters are already the convention in two tests. They read well in a case table, where "ri" beats "true, true". They also leave room for a test to claim its own extra letter: the parallel test can use 'f' for its .txt-and-size filter, which ConditionsFor simply ignores. A flags string cannot name a field out of order, while positional bools can and the compiler won't say so.

In this file the table becomes an array of pairs of find text and flags. The loop uses a structured binding, so the local Search struct goes away. The comments that sat beside single rows move into one comment above the table: the Kelvin sign folding, U+FFFD for ill-formed bytes, empty "x*" matches, and "ab\\s+cd" spanning lines because the file is read whole. Each case must keep exactly the options it had. For example {u"\\bab\\b", true, true} becomes "ri", and {u"\uFFFD", false, false, true} becomes "w". The truncation test passes reg_exp ? "r" : "". The failure message has to change too. It printed search.reg_exp, and it can now print the flags string itself, which says more: it shows i and w as well as r.

Other callers must follow. The parallel test's Search keeps the find text plus a flags string, and its filters bool becomes a check for 'f'. The shortcuts test drops its three parsing lines. The text-matching test's ConditionsOf can call find_test::ConditionsFor with an empty folder. That file is also folding MatchUtf16 and MatchUtf8 into one Match taking a utf8 bool. Any other caller of the two-argument ConditionsFor needs a look. I could give flags a default so those callers still build, but every known caller is being updated anyway.

One edge is the meaning of letters the helper doesn't know. Unknown letters are ignored, which is what lets 'f' pass through. The cost is that a typo like "I" silently means nothing, so I should write the flags carefully. The empty string must give all three options off, matching the old defaults.

No behaviour under test should change. The tests should pin down the same rows as before: the whole-file transcript equals every windowed transcript for each case and line feed, and the truncated file ends its rows where it was cut, for both plain and regex. If the parallel, shortcut and text-matching tests still pass with identical expectations, the translation is faithful.